When the payload was rewritten by temporal then columnar, undoing both at once keeps the whole input text alive while it builds the restored rows. At its peak it holds two full copies. Any failure, even an ordinary temporal error on a field value, also makes it give up silently, so the decoder starts over.

I want the joint undo to let go of the input once it is sure it can go on. A temporal error should be the same result the two undone in turn would give. A decline late in the work must still end in the right result or error. The fuzz target and tests should check all of this.

Today `undo_columnar_then_temporal` takes a view of the text and returns an optional. `Compressor::undo` keeps `current` alive for the whole joint attempt, and only on nullopt does it fall back to the strategies one by one. So while the rows are built, both the columnar text and the rows exist at once. When nothing was restored early, a failing `TemporalStrategy().decompress` is turned into nullopt. The `unfit_value` case shows it: the joint reading says "none" even though the two in turn would give a real error. The caller then repeats the whole columnar pass only to arrive at that same error.

My plan is to pass the text into the function by value and return a small pair, `JointUndo`. Its `undone` holds a `Result` when the joint reading decides, and its `text` hands the input back when it declines before using it up. Every early decline keeps the text: no leaves, no rows, or a header that does not match after some rows were restored. Once those checks pass I swap the text away. After that point a temporal error is a decided outcome. If `decompress_segment` then fails or yields nothing, there is no text left to return, so I return both fields empty.

For that last case the caller needs a way to get the text again. Copying it beforehand would bring back the peak I am trying to remove, so I give `undo` a `read_again` callable. `decompress_from_bytes` wraps its payload decode in a lambda, calls it once up front, and passes the same lambda down so it can decode again. `Compressor::decompress` just returns `output.data` again. A rare second decode is cheaper than always holding two copies. It also keeps the contract simple: the joint reading either decides, hands the text back unchanged, or lets it go.

Edge cases. A restored-but-unfit document, like `unfit_beside_restored`, is the kind that ends in a late decline. There the reread path must still reach the two's error. The early-decline paths must hand back exactly the bytes they got, never a partly rewritten buffer. When `undone` is set, `text` must be empty.

The fuzz target changes with the API. It wraps the view in `tovak::Bytes`, and the contract checks become explicit: a decline carries no text or the very input, and a decided result carries no text. Comparison now goes through an `outcome` string, "ok: " followed by the text or "error: " followed by the error's display, so a joint error must equal the two's error and not just be skipped. I also move the parsing of the "#d" header and record into a shared `fuzz::composed` helper, so other targets build inputs the same way. I skip the temporal step when the columnar output exceeds `fuzz::kMaxCheckedOutput`, probably to keep very large inputs from making runs slow.

In the unit tests, `joint_outcome` should report "declined with another text" and "a text handed back beside the result" as failures. `unfit_value` becomes "same", and `unfit_beside_restored` pins down the let-go path. Each edge case should also go through `Compressor().decompress` and match the columnar-then-temporal outcome, errors included. That proves the reread fallback yields the same result as the strategies run separately.